The untrusted pickle loader bounds the depth and expansion of the graph it builds. It does not bound the memory that rebuild calls spend on copying their arguments. A memo reference can hand the same large list, bytes, text or dict to set, frozenset, Counter, deque, OrderedDict, bytes, a path, a NumPy dtype's metadata or an array's data again and again. Each call makes a fresh copy, so a small pickle can demand far more memory than its size suggests. Printing a loaded NumPy array is also not priced by its real cost. Both should be charged against limits proportional to the pickle's size, and refused past them.

OrderedDict built from a list should accept only list or tuple pairs. Today it unpacks any two-item value, and those keys skip the check for keys that share a hash.

Today `rebuild_call` receives only a `NumberWork`, which pays for big-number work. `set_like` and `make_counter` check keys but charge nothing for the set or dict they build. `make_deque`, the `bytes`/`bytearray`/`encode`/`Decimal`/`scalar` calls and the path constructors copy their arguments for free. `finish_dtype` passes the metadata dict to the dtype constructor, which copies it, and NumPy's own pickles share one such dict between dtypes. `finish_array` copies the bytes into an array. The graph model counts a memo reference as one shared subtree. That is right for a walk, but each call still allocates its own copy. The copies have to be charged where the call happens, once per call, however often the memo repeats it.

I will bundle the load's allowances into one `Spending` with `numbers`, `copies` and `printing`, and pass it through `rebuild_call` and `rebuild_finish`. Copies are counted in 8-byte references. `copied_from` rounds bytes and bytearrays up by length, counts text by length times its kind, and counts a list by its items. It looks one level into an argument tuple and skips nested tuples, because a tuple of tuples is not an argument list. `items_of` sizes sets, dicts and sequences. The container multipliers are weights per item, kept as named constants: 2 for a set item or dict entry, 4 for an OrderedDict pair, and 1 for a deque item or path part. I charge before `call` so the refusal comes before the allocation. I considered folding copies into the graph's expansion measure, but that measure models traversal, not allocation, and the memo sharing it relies on is exactly what makes copies cheap to request.

For printing, `print_weight` follows NumPy's default repr. It shows every element up to 1,000 in total. Past that it shows at most three at each end of every dimension, so the product of `min(dim, 6)`. Costs come per dtype kind: a first element with the frame, then each further one, plus a charge per dimension. Text and bytes kinds add their itemsize. An unknown kind gets the complex cost as the upper bound. An empty array pays a fixed `kEmpty`. `check_length` has already checked the shape, so multiplying the dimensions cannot overflow. Both `finish_array` and `from_buffer` set `spending.printing`. The allow-list entries gain their own per-call weights, and the array entries are priced when built.

`make_ordered_dict` needs two fixes. It now refuses any pair that is not a list or tuple, since `OrderedDict` would otherwise unpack a dict, a set or a two-character text whose keys never reach `KeyCheck`. Once every pair is known to be a sequence, `Py_SIZE` gives its length directly instead of `PyObject_Length`. Pairs of another length are still not added as keys; the constructor will reject them itself. `check_keys` and the pairs list both use `support::list_of` instead of a raw `PySequence_List`.

The header needs the new `Allowance` base shared by `NumberWork` and the copy allowance, the `Spending` aggregate, and updated signatures. The callers of `rebuild_call` and `rebuild_finish` have to pass `Spending`, and whatever consumes `printing` should probably be checked.

Tests should cover these cases:
- A memo-repeated `set` over one big list or `Counter` over one big dict is refused once the copies exceed the allowance, while a single call passes.
- A shared dtype metadata dict is charged each time it is used.
- `OrderedDict([{...}])` is refused, and list and tuple pairs still load.
- Arrays just below and just above 1,000 elements get the expected printing weight.
- Path parts are charged per part.